Parts of the test and benchmark sources do not follow the project's formatting style. Some single-line loop bodies sit on the same line as their for header, and some lines run past the column limit. Bring these files into line with the formatter so they stop producing noise in reviews and in format checks.

In this test helper, exec_child builds its argv vector with a for loop whose push_back sits on the same line as the loop header. temp_dir's constructor builds the mkdtemp template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, in one line that is too long. The same patterns appear in the benchmark and unit-test sources: one-line loop bodies, one-line case bodies, and wrapped expressions that the formatter would break differently. The cause is probably code written before the current formatter settings were applied, or never run through them.

The intent is purely cosmetic. I move each loop body onto its own line and break the template assignment right after the equals sign. Behaviour must not change: the fallback to "/tmp", the "-XXXXXX" suffix, the chdir and _exit codes, and the null terminator on argv all stay exactly as they are. Rather than hand-editing a different style, I run the formatter across the test and bench sources together so they agree. The real check is a formatter dry run reporting no differences, plus the existing end-to-end tests still passing unchanged.